When the browser can't be opened for sign-in, tests can't yet check what the user is told. The launcher might be missing, it might exit with an error, or xdg-open might find no handler. Each of these failures should be reproducible on any machine, so the footer and session error messages giving the reason can be pinned down.

The test support header has helpers for waiting, free ports and temporary directories. It has nothing that changes the process environment for a limited time. Other tests call qputenv for KOVANI_BROWSER directly and never restore it. More to the point, a developer's machine has a real desktop with a session bus, a display and $BROWSER. There, xdg-open succeeds or opens a real window, so the "no application is set up to open it (xdg-open exit status 3)" path can't be reached. I'm adding a scoped environment class that records each variable's earlier value, or that it was unset, before changing it. It restores them in reverse order so that setting the same variable twice comes back right.

On top of that I'm adding a no-handlers desktop. It points DBUS_SESSION_BUS_ADDRESS at a socket in its own temporary directory that doesn't exist, and XDG_DATA_DIRS at that empty directory. It unsets DISPLAY, WAYLAND_DISPLAY, BROWSER and the desktop-session variables. The temporary directory has to outlive the environment, so it is declared first. Tests should then pin the exact messages for three cases: the default handler, a nonexistent browser path, and /bin/false.